The client takes a list of peers or a relayed hole punch from the current tracker's address only as the answer to a request of ours, with hole punches at a bounded pace. But anyone who writes that address in a datagram can send a list first and use up the answer meant for the real tracker. A tracker that puts our uid and token from its LoginAck into its headers shows it saw our login. Once it has done that, lists and punches without them should be dropped and the answer kept. Trackers that write 0 there must keep working, and each new login starts over.

Today `OnRecv` takes a `kNewPeers` or `kHolepunch` datagram when we are logged in and it comes from `current_`. It looks at nothing in the header. The only limits left are further in: a list counts only as the answer to a request, and hole punches go through the pace gate. The header comment says the header carries nothing of our login that a forger could not write. That holds while the tracker leaves uid and token at 0, and ours may do so. So a datagram with the tracker's address spends our pending answer, and the real list that follows is dropped as unasked.

A tracker that echoes the uid and token its LoginAck gave us is proving something that a sender without that login cannot. I cannot demand those fields on every message, because a tracker that always writes 0 would go silent. So I will make the requirement sticky. The first list or hole punch from the current tracker that carries exactly our `uid_` and `token_` marks the tracker as one that writes them. From then on any list or punch without the pair is dropped. Until that first one arrives, everything is taken as it is today. I will keep this in one small helper on `Tracker` that both branches call. It should log once when the tracker first names our login, and log again each time a message is dropped for lacking it.

The ordering matters. The check has to run before `OnNewPeers` and `OnHolepunch`, so a dropped message never reaches the request-answer logic and cannot spend the answer. The uid and the token must both match. A right uid with a wrong token, or the other way round, is a miss, not partial credit. The mark must be cleared in `OnLoginAck` along with the new `uid_` and `token_`. A new login may be with another tracker, and that tracker may write 0. A tracker that has not yet written our login in any header is still trusted exactly as now. That gap is what keeps zero-writing trackers working.

The header comment in the tracker's header file needs rewording. It should say that uid and token are the sender's, that a tracker may leave them 0, and what happens once ours appear. The new member and helper need short comments.

In the client test, the `Peers` and `Punch` helpers hard-code 0 in the header. I will give them header uid and token parameters that default to 0, so existing tests stay as they are. The core test's `OnePeer` gets the same parameters. The listen-and-accept code there moves into fixture helpers so a second test can reuse it.

The new client test should log in, then check each step. A zero-header list is taken. A list naming 7 and 77 is taken. After a fresh request, these are all dropped: a list with no login in its header, one with the wrong token, one with the wrong uid, a punch with no login, and a punch with a wrong token. The matching list that follows is then taken, which shows the answer was kept. A matching punch is taken and comes through as a hole punch. After `OnDrop` and a new login acked with 9 and 99, a zero-header list is taken again, which shows the mark does not carry over.